The Polish message catalogue still carries dozens of English platform texts the program can never produce: conversion errors, I/O and file errors, access violations, dialog captions, field validation. This Windows-runtime vocabulary suggests the program can hit these errors, and it makes the catalogue hard to keep honest. The only English message the program really raises is the error for copying between incompatible objects. The catalogue should cover exactly that message, translated with its arguments. Every other text must still pass through unchanged, and the tests and header wording should describe what really happens.

Today the `Entries` table pairs each English platform message with its Polish form. Most pairs point at named Polish constants such as `SInvalidInteger`, `SFOpenErrorEx` and `SFieldRequired`. A few, like the access-violation and "Read"/"Write" pairs, use inline literals. `Translate` matches a whole incoming message against these English formats, with placeholders like %s, %d, %p and %x. It then rebuilds the Polish text with the captured arguments in the same order. Text the table does not know comes back as it was. This is how the window layer can push every message through it.

The problem is scope. Almost none of these sources exist in this program. Conversion failures, file-open errors and required-field checks surface through our own Polish messages or through the database error translation, not as English runtime strings. The one English text the program does raise is the copy error between incompatible objects, "Cannot assign a %s to a %s". That message, with its two placeholders, is all the catalogue needs.

I will cut the table to that single pair. I'll key it on the English format constant that the raising code uses, rather than a second copy of the literal, so the two cannot drift apart. The Polish side stays "Nie można przypisać %s do %s", and the placeholders keep the same order. I will leave the matching machinery alone: the `TPlEntry` struct, the placeholder parser and the pass-through for unknown text. That machinery is general and still needed for one entry with two %s arguments. I will also reword the comment above the table to say these are the messages the program can raise.

The header needs matching edits. Its top comment speaks of window errors and any English library error, and the example in the `Translate` comment uses the "not a valid date" case, so both should describe the assign error instead. Some Polish constants now have no user in this table. I need to check whether anything else, such as the captions used for message boxes, still refers to them before I delete any. Dropping the window-error constants and the unused "All" button label from the header goes with this change.

The tests should pin the new contract. They should check that "Cannot assign a nil to a TWOTStationsList" and "Cannot assign a TWOTStationData to a TWOTStationsList" come back with both class names in place. Texts outside the catalogue must stay unchanged: a Polish message, "List index out of bounds (5)", and a near miss like "Cannot assign nil to TWOTStationsList" without the articles. That near miss shows the match stays strict on the whole format. The message-box caption test currently feeds "Invalid class typecast" through `ShowErrorBox`. It should feed the assign error instead and expect the translated body under the "Błąd aplikacji" caption, since the old text is no longer translated.